Flipping the "number or percent" or "separate statistics" display options should only change how statistics are shown. Today the toggle reloads every setting, including the stored game pair, which can probably disturb the game currently on the table. Toggles should leave the current game alone.

Both ToggleNumberOrPercent and ToggleStatSeparate write their flag and then call LoadSettings. LoadSettings runs ReadAllSettings, which reads every schema entry valid for the edition. It then calls ReadGamePair and assigns FormG and VidG on g.t. So a simple display toggle also rereads the game pair from the store. If the in-memory pair differs from what is stored, probably because a game was picked but not yet saved, the toggle quietly overwrites it.

I'll split the loop that skips IsGamePairSetting entries into its own ReadOptions. ReadAllSettings will call it and then read the pair, so LoadSettings behaves as before. RereadSettings will do ReadOptions, ReadStatistics and ApplySettings, and the two toggles will call it. I'd rather not add a flag to LoadSettings, because a separate entry point keeps startup loading clearly distinct. The null-store case still just applies settings. A test should set an in-memory FormG and VidG that differ from the store, flip each option, and check that the pair is kept while the option changes.